The driving-distance scraper trusts whatever number a fetched page puts in the distance field. A page can give a figure too large for a float, or a negative one, and that value flows on as a distance. Such values should instead be treated as no distance (zero), the same as an unparseable one.

Right now Exc_FindDrivingDistance cuts the miles text out of the route section, runs it through Val, multiplies by KmPerMile, and casts the result to float. It does nothing else. A run of sixty nines parses to something that overflows the float on that cast and becomes infinity. A leading minus gives a negative distance. Both come back as if they were real distances, while text that is not a number already comes back as 0. The page is outside input, so I want one rule at the single return point. I keep the computed km only when it is finite and greater than zero, and otherwise return 0.0f. That needs std::isfinite, so I include <cmath>. Checking after the cast, rather than inside Val, catches the overflow that only happens on conversion to float, and it leaves Val untouched for its other callers.

Because the test is km > 0, an exact zero also maps to 0, which is the same value, and NaN fails the test as well. The data-driven test should gain two rows next to "distance not a number". One has sixty '9' characters and the other has "-3". Both expect an empty postcode, an empty token and a distance of 0.0f, so both the overflow and the sign are pinned down.